Each request a receive loop serves repeats the same shared lookups. The HTTP server looks up the client it answers for under a lock, and file serving takes a share of the served-root description, on every request, even when one wake of the loop carries many pipelined requests for the same server and directory. This costs lock traffic and reference-count churn on the hot path. A lookup should happen at most once per pass of the loop, be reused by that pass's later requests, and be released before the loop waits again. Results must stay correct across servers, passes and threads.

Today the batch type is purely static. The receive loop calls `KrReadBatch::begin()` after `epoll_wait` returns, which bumps a thread-local `_pass`. `earlyPass()` and the `Early` marker build on that number to tell which requests were already there at the wait. Nothing lives for the length of a pass. So `_inlineClient` goes through `_clientLock` and the weak `_client` on every request. `_servedRoot` hands back a fresh `shared_ptr` copy each time, which means taking its lock and a share per request, going by its own comment.

I want the pass itself to own what it looked up. The loop will make a `KrReadBatch` on its stack, call `begin()` when the wait returns and `end()` just before it waits. `end()` drops everything held, so a replaced client or root is not pinned while the thread sleeps. A static `hold()` stores a `shared_ptr` in the current batch and returns a pointer to the stored share. I box each share in its own heap object behind a type-erased base, so the pointer stays valid as the vector grows. Callers cache that pointer in their own thread-locals, together with `pass()` and a per-owner key. I considered keying on `this`, but a freed server or client's address can be reused by a later one within the same pass. So `newKey()` hands out ids that are never reused, and the HTTP server and the client each take one at construction.

There are edge cases. Outside a pass, or with no current batch, `hold()` returns null and keeps nothing, and callers must fall back to the holder they own. For that reason `_inlineClient` and `_servedRoot` take a caller-supplied holder and return a reference. The HTTP side holds only a non-null client. Pass numbers must never repeat on a thread, or a stale cached pointer could match a later pass. I plan a separate running `_passes` counter for that, plus `_outer`/`_outerPass` so a nested batch can probably restore the enclosing one. `earlyPass()` must keep behaving as before.

Tests should pin down several things. Within one pass a second lookup returns the same object without a re-lookup, and the next pass looks it up again. Objects are released after `end()`. Two servers or clients on one thread do not see each other's held objects. Outside a pass, nothing is cached and a valid object still comes back.